The CLI's room-setting table, like other enum-keyed tables, is a plain array indexed by casting the enum. Nothing checks that its entries match the enumerators in order and number. Adding or reordering a setting can silently pick the wrong option name. Mismatches should fail at compile time.

Right now kRoomSettings is a std::array of 11 RoomSettingName entries. OptionName indexes it with static_cast<std::size_t>(setting), so the entry at that position is assumed to be the one for that setting. The size and order are written by hand. Other tables are moving to a shared EnumTable keyed on a member pointer. It verifies every enumerator is in place against a trailing Count, so RoomSetting gains Count and the table becomes EnumTable<&RoomSettingName::setting>. OptionName can then index with the enum directly and the cast goes away. I prefer this to a separate static_assert here, because the same check already guards the result tabs, source fields and keyed texts.

Adding Count has one side effect. SourceFieldOf switches over RoomSetting, probably without a default, so it needs a Count case that falls into the break and returns nullopt. Any other exhaustive switch on RoomSetting, and any code looping over kRoomSettings that assumes array behaviour, still needs a look. A test should check that OptionName gives "--power" for Power and the right name for the last setting, Deflectors.